When FFmpeg's log lines are written to the job log, the "[error]"/"[warning]" level tag is dropped. The terminal colours lines by that tag, so errors appear uncoloured. Log each parsed FFmpeg line exactly as FFmpeg printed it, level tag included.

Right now `get_log_msg` returns `e.text` for both `ParsedStreamMapping` and `LogLine`. `LogParser::parse` splits the level tag off with `split_level`, and a `LogLine` keeps only the stripped text. So the tag is gone before logging, and nothing downstream can colour by it. Re-adding a tag from `level` would not reproduce FFmpeg's exact line, and `Unknown` has no tag. Instead I give `LogLine` a `raw` field holding the whole line. I also change the parser so every event's `raw` is the unstripped line, not just the `LogLine`s. That means the comment in the copy for `ParsedStreamMapping` about `body` viewing into `raw` no longer applies.

`LogLine`s built by hand have no raw line, so `raw` stays empty for them. In that case `get_log_msg` falls back to `text`. Existing two-field initialisers keep compiling and keep logging what they do today. Stream mapping still logs `text`. The tests should pin down these things:
- A `LogLine` with `raw` logs it, while one without logs its `text`.
- The parser's `raw` equals the input line for version, configuration, duration, mapping, progress and context lines.
- The job log shows FFmpeg's missing-file error starting with "[error] ".